When the player hot-reloads a shader, the reloaded program has to get back the textures it was given, both at start-up and by the scenes as they play. Today that depends on wrapping SFML's texture setters at link time through mangled symbol names, which is brittle and tied to one toolchain and ABI. Texture bindings should come back after a reload without any linker tricks.

Right now setRowUniforms sets the samplers (currentTexture, bgTexture, image) straight through sf::Shader::setUniform, and so do scenes such as the field flight with backgroundImage. The hot reloader only learns about these calls because the player's link wraps SFML's two texture setters with -Wl,--wrap. The wrappers call recordTextureUniform, which fills a static map, and reloadShaderFile later replays that map. The wrapper names are mangled libstdc++ symbols, so the scheme breaks under another standard library or compiler. It also hides from readers where the record comes from. I want the record kept openly: Resources gets a textureBindings map and a bindTexture that stores the texture and sets it. A null texture stands for sf::Shader::CurrentTexture. A rebindTextures method replays the map for one shader.

Every place that binds a sampler on a global shader now has to go through bindTexture, or a reload loses that binding silently. That covers setRowUniforms, the field flight scene, and probably other scenes that still need a look. Resetting has to drop the old bindings so that none is restored too early. Resources::rewind clears textureBindings before loadShaders, which takes over the clear from resetDemo. A test should reload a shader with a scene texture bound and with a current-texture sampler, and check that both come back. It should also check that no binding survives a rewind.